The test file that builds raw ZIP archives pulls in zlib only to compute each entry's CRC-32 checksum. The test build therefore needs zlib headers and linkage just for one checksum call. The tests should compute the standard ZIP CRC-32 themselves, so the test target no longer depends on zlib. The archives they produce must stay byte-for-byte the same.

In rawZip, each RawEntry's checksum comes from zlib's ::crc32, with casts to Bytef and uInt. That call is the only reason this file includes zlib.h. Compression already goes through qCompress, with the header and trailer stripped by mid(6).chopped(4), so Qt handles deflate. The checksum is the last direct tie to zlib here. I'll add a small helper in the anonymous namespace, next to setImmutable. It uses the reflected polynomial 0xEDB88320 with a 256-entry table, built once into a static std::array by an immediately invoked lambda. The running value starts at 0xFFFFFFFF and is XORed with 0xFFFFFFFF at the end. That matches zlib's crc32(0, …) exactly, so the CRC fields in the local and central headers don't change. Each char goes through quint8 before indexing, though the & 0xFF mask alone would already keep signed bytes on the right table slot. This needs <array> in place of <zlib.h>.

The CRC stays computed over e.data, the uncompressed payload, not over the stored bytes. declaredSize overrides still affect only the size fields. The build files for the test target probably list zlib, and that should be checked and removed if nothing else uses it. To pin the helper down, a test should check the well-known vector "123456789" → 0xCBF43926, and that an empty input gives 0. Existing archive-reading tests should pass unchanged.